The main window keeps every step of an estimate in one shared program-state object handed in at construction, and it does its own class lookup, catalogue pairing and report bookkeeping. The state of one substance's estimate is spread across that object and the window, so Reset and a new substance pick must remember to clear many scattered fields. The window should hold an estimate for exactly the substance being estimated. It should start fresh at every substance pick and at Reset. It should show what that estimate offers or refuses, and hand a completed estimate to the map window, which saves its own report.

Today MainWindow takes a ProgramState reference and writes its part of it in each handler. The load handler fills the catalogue tables of ProgramState and puts the output prefix there. LookupSubstanceClasses runs the core search over the class workbooks and reads whatever the earlier pick left in that shared state. On top of that the window keeps a ShownReport of its own, made of ReportInputs, a ResultSet and a toxic flag. SaveReport, connected to "Salva report su file" of the map window, appends that report. The estimate's data is therefore split between a global object and window members, and each reset path has to undo both.

I want one object to own a single estimate: an EstimateChain built on the workbook opener. The window holds it as a unique_ptr, constructs it next to m_workbooks in the constructor, and replaces it with a new chain at every substance pick and at Reset. A fresh chain gives a clean state by construction. Nothing of ProgramState is left to clear by hand, so the constructor loses its ProgramState parameter. The caller that builds MainWindow has to change too, and whatever else used ProgramState still needs a look. The output prefix becomes a plain m_outputPrefix member read from configuration entry 8 at start and at Reset.

I considered keeping ProgramState and only moving the report out. That would still leave the class, hypothesis and containment choices in shared mutable state that the next substance inherits. A chain per substance is the smaller idea. The window only translates list entries into estimate values through ListTexts, hands them over, and shows refusals through showStepError, which takes an Error. Notices are shown plain and failures critical, as showStepMessage did with strings. The enabled, visible and text properties of the controls stay the state of the workflow.

Some workflow facts don't belong to the chain, so they stay in the window. SelectionMode records whether the substance came by name or by quick pick, because a name pick keeps the hypothesis locked until a class is chosen. Reset deliberately leaves this mode as it was. m_classFromQuickPick notes that the class came from the quick pick. m_containment holds the containment once taken, and chosenRange() gives the index of the quantity or diameter entry. LookupSubstanceClasses now takes an optional Substance, empty for the quick pick, which names no substance. If a workbook cannot be read it returns false, the message is shown, and the chain stays locked until Reset, as before.

The report moves to the map window. MapWindow::showEstimate takes the completed Estimate and the map window saves its own report, so SaveReport and ShownReport disappear here. The report saved is still the one the estimate showed, even if the lists change afterwards. The map scale, map::ScaleState, must outlive the map window, which deletes itself when closed, so the main window keeps m_mapScale and passes it in by reference. MapWindow moves from the map library into the app folder. The includes change accordingly: CatalogueSelection becomes ListCollation for the sort order, and the opener now lives under xls.

Tests should pin down several things. A new substance pick after a finished estimate must not carry over the class, containment or range. Reset must restore a fresh chain while keeping the selection mode. The quick pick must run the lookup without a substance. An unreadable workbook must lock the chain until Reset. Closing and reopening the map window must keep the scale, and saving the report must write the estimate as it was shown.